Starting the program a second time on the same profile folder should not end up with two processes opening the same page storage. A later start should find the running program, ask it to show its main window, and then step aside. The Qt shell needs to take and hold the folder, and it needs to answer such requests.

Today the Qt shell builder only collects handlers and runs the shell. It has no notion of holding the profile folder, so nothing stops a second process from opening the same storage. The shell interface now asks each builder for a profile lock for an identifier, and for a handler for second starts. So QtShellBuilder has to provide a lock built on the folder that profile_folder gives for that identifier. When the lock is taken it tells the builder which hand-over name to listen on, and I store that name in hand_over_name_. Using a callback keeps the lock free of any knowledge of the builder.

In run_shell I create a HandOverServer once QtAppHandle exists, so a request can reach the app. Its callback calls second_start_ only if a handler was set. It listens only when a name was recorded, because a run that never claimed the lock has nothing to serve. I ignore a failed listen: the lock is still held, and the only loss is that later starts cannot hand over and end fatally. I will write a comment saying so. Tests with the fake lock should check three things: the order of profile_lock, claim and build_and_run; that the lock is released after the run; and the outcomes when the folder is held by another process whose holder answers, held by one whose holder does not answer, and when claiming fails.